A GPS prefix written with a space, such as "VariablePrefix = GPS 2", is rejected as unusable today. It should be accepted. Genuinely bad prefixes must still be refused with an error that names the key and value, so users know what to fix.

UnusableGpsKeysAreNamed feeds each bad entry after "Numeric = true" into ErrorOf. It expects the error to start with the given text, for example "VariablePrefix = GPS 2 cannot be used". Once the prefix check accepts a space, that case no longer fails and the test breaks. The check is the real change, and it probably lives in the settings validation. I still need to look at how the prefix is checked and how the value is trimmed, so that inner spaces survive and outer ones are dropped.

For the test I need a prefix that is still clearly invalid. "GPS-2" fits, assuming a hyphen stays outside the allowed characters, and I need to confirm that. The message keeps the "Key = value cannot be used" form. The other cases are unchanged. A separate positive test should check that "GPS 2" now parses without error and yields that exact prefix. It should also check that surrounding whitespace is not kept.